The WriteEmf refusal test should state in its name what it promises: a frame with no area is refused with a reason and the caller's bytes are left alone. Today it also checks an unrelated null-output case, which blurs what the test covers.

The test loops over three frames that enclose no picture: {0,0,0,10} has zero width, {5,5,2,8} has right before left, and {0,3,4,3} has zero height. For each it expects StandInWriteEmf to return nonzero, set a non-empty error, and leave the bytes at {1,2,3}. It then makes one more call with frame 0,0,2,2 and a null output pointer. That frame has real area, so it is refused for a different reason, the missing output, and it does not belong under a "no picture" name. I am dropping that call instead of widening the name. If the null-output contract matters, it should probably get its own test, which still needs a look. The "said why, left untouched" message only repeats what the new name says, so it goes too.

In the shared test helpers, I am compacting MakePicture and AddBitmap into direct comma-joined assignments. MakePicture keeps the same int16_t casts on x1, y1, x2 and y2, the same hasBackground and the same kBackground. AddBitmap still sets palette and ended the same way. Behaviour does not change. The test should pin down only this: for each of the three frames, the call fails, the error is non-empty, and the bytes are unchanged.